The page window and the dialog window each carry their own copy of the same host wiring. Both capture the host context and remember the function code current at creation. Both run form creation once, on first polish. Both react to the host's skin message by reapplying the skin and the edit IME hooks, and both publish accessibility when shown. The two copies already differ in small ways and will drift further. I want one shared place for this behaviour, so a fix made there reaches both windows. What the host observes must not change.

Today Tfrm_Custom and Tfrm_CustomDlg each hold a HostContext, a funcCode_ string, an EditImeHook and a formCreated_ flag. The page captures the context with CaptureHostContext(true) and the dialog with false. Each event() override catches HostMessageType(WM_MODULE_SKIN) and runs ApplySkinScheme plus HookEditIme under RunGuarded. Each runs EnsureFormCreated on QEvent::Polish. Accessibility is published in different places: the page does it from event() on QEvent::Show, and the dialog does it at the end of showEvent, after placing itself. The page destructor sends CD_PAGE_CLOSED with funcCode_.

I will move all of this into one TWindowBinding that each window owns through a unique_ptr, built with a Kind of Page or Dialog. The Kind carries the true/false difference. I considered a shared base class, but the page is a QWidget and the dialog is a QDialog, so composition fits better. The binding receives ApplySkinScheme and FormCreate as lambdas, so a subclass override of the virtual ApplySkinScheme is still called. The public methods InitHostContext, EnsureFormCreated, FormCreate, HookEditIme, Context and FuncCode stay, and each just forwards to the binding, so callers do not change. I will also swap main_frame.h for main_frame_channel.h and drop the accessibility include.

There are edge cases to handle:
- **Events during construction.** Events can arrive while the constructor is still running, before binding_ exists, so event() must check binding_ for null.
- **Show must pass through.** HandleHostEvent has to return false for Show and Polish. Otherwise QWidget::event or QDialog::event never runs, and the page's frame accounting and the dialog's showEvent are skipped.
- **Function code stays fixed.** The code was fixed once at construction, and a later InitHostContext did not change it. The binding must keep that, so CD_PAGE_CLOSED still reports the creation-time function.
- **Destructor order.** The destructor reads binding_->FuncCode() inside its try block. That works because members are destroyed only after the destructor body runs.
- **Dialog publishing point.** The dialog's accessibility moves out of showEvent. Whether it now runs before or after the window is placed needs a check.

Tests should pin down the following:
- A skin message reaches an overridden ApplySkinScheme and re-hooks edits, for both windows.
- Form creation runs exactly once.
- Controls added after creation are published on show.
- A closed page reports the function code current when it was made.

A test's loop variable becomes const char* while I am in there.